The heap stress test checks for "corrupted" reports by grabbing stderr through gtest's internal capture calls. Other tests do this differently, some grabbing stdout, some stderr, some both. All of them should collect the engine's log output one shared, consistent way.

Today `Run` opens message-box suppression, then starts `testing::internal::CaptureStderr()`. It steps through random allocations and frees until `steps` is reached or a failure is recorded, drains `m_live` with `FreeOne`, and then reads `GetCapturedStderr()` to assert that no "corrupted" text appears. This relies on gtest internals and assumes the heap's reports land only on stderr. Elsewhere the same log lines seem to reach both stdout and a debugger copy on stderr, which is why each test picks streams by hand. If a report reaches the log some other way, this check would probably miss it and pass without noticing. A start/stop pair also leaves capture running if the body ever exits early.

I'll switch to the shared `TestSupport::LogCapture` helper that the other heap, sound, resource and script tests are moving to. I'll create it where capture used to start and call `Take()` where the text was read. This ties its lifetime to `Run`'s scope, so the log channel no longer has to be guessed test by test. The "corrupted" expectation and the later merged-top checks stay as they are. I still need to confirm that `LogCapture` picks up whatever route the heap uses to report corruption, so the assertion keeps real teeth.